A line given on the command line should be read exactly as typed, end-of-file marks included, as line 1 of its source, and never counted as an input line. Replayed lines should not add to the input line count either, so reported totals match the real input.

Right now readStep runs skipEndOfFileMarks on every source, including the line pushed by pushFirstLine. So end-of-file marks in a command-line line are stripped, and a line made only of them may be lost. Once a source has text, readStep also bumps run.inputLineCount, whatever kind of source it is. That includes replayed sources, and the given line too unless the uncounted flag undoes it somewhere else, which still needs a look. Every source's lineNumber is then simply incremented.

I am replacing uncounted with givenLine, which means a given line that is still unread. While it is set, readStep skips the end-of-file stripping. After the read it clears the flag, sets lineNumber to 1 and leaves the count alone. Every other source still gets lineNumber incremented, and the count rises only when !src.isReplay(). Clearing the flag in readStep keeps the special handling to that one read. pushSource now resets givenLine, and any remaining readers of uncounted must switch over. Tests should check that a given line starting with end-of-file marks keeps them, that it reports line 1, and that neither it nor replayed lines change inputLineCount.